Opening an .xlsx file loses every picture placed on its sheets. Images inserted into a worksheet are silently dropped on import, so a load-and-save round trip strips them out. The reader should bring sheet pictures into the workbook along with their placement on the sheet. An image file that several anchors or sheets show should become one shared workbook picture, not several copies. Pictures that only link to an outside file should keep that link. Images whose format cannot be recognised should be left out rather than fail the read.

After the worksheet XML is parsed, the reader runs ReadSheetComments and then ReadSheetLinksAndTables on each sheet part. Nothing follows the sheet's "drawing" relationship, so picture anchors and the media they point to are never looked at. The writing side is gaining a drawing part, a media part per embedded picture, and a drawing element in the worksheet. Until the reader fills sheet.content().pictures, a round trip still ends with no pictures. So this is a missing feature in the reader, not a bug in existing logic.

I'll add a ReadSheetPictures step and call it right after ReadSheetLinksAndTables. It has to go in both places that read a sheet: the main loop and the path that reads into a scratch Sheet and moves its content out. Otherwise the two would disagree about what a sheet contains. The step reads the sheet's rels, finds the related drawing part, and parses it with ReadDrawing into anchors. For each anchor it then looks up the anchor's relId in the drawing's own rels with FindRelById. An anchor whose relationship is missing is skipped rather than treated as an error.

An internal target is resolved against the drawing part. Its bytes are read from the zip and passed to DetectPicture. Only if detection succeeds do the bytes go into a Picture appended to book_.pictures(). The explanation DetectPicture gives on failure is not used, because an unrecognised image is meant to drop out quietly. An external target has no bytes to inspect. For those I take the format from the file extension through FormatOfExtension, after lowercasing ASCII letters so that ".PNG" also matches. I also require a non-empty target, and I store the path as UTF-16 in linkPath.

The obvious alternative is to create a Picture per anchor, but that duplicates bytes whenever the same image appears twice. The packager keys its media parts on pictureId and writes each media part only the first time a sheet shows it, so shared ids matter. I'll keep a map on the Unpackager from the resolved media part name to picture id. Because it lives on the Unpackager it spans all sheets, not just one drawing. Linked targets share the map under a "link:" prefix so they cannot collide with part names. Failures are cached as -1 too, so a broken or unknown media part is read and probed only once. The map is default-constructed, so it should not disturb member initialisation, though I'll probably glance at the constructor to be sure.

Edge cases to handle:
- a sheet with no drawing relationship, or a drawing with no anchors, returns early;
- a target that does not resolve, or a media part absent from the zip, yields -1, and the anchor is skipped;
- a link with no extension gets an empty extension and is dropped unless FormatOfExtension accepts that.

Placement data comes from the drawing parser as-is; I only fill in pictureId.

Tests should cover:
- a round trip of a sheet with an embedded PNG, checking both the bytes and the anchor;
- two anchors, including anchors on different sheets, pointing at one media part and producing a single book picture with two placements;
- a media part with unrecognised bytes leaving no picture and no placement;
- an external link with an upper-case extension being kept with its path;
- a row-limited read that goes through the scratch path and still carries its pictures.